When a detector on the cradle hangs up during a job and the port opens again, because another detector is placed or the same one restarts, the job carries on. It can then mix two detectors' data into one file or send commands to the new device. A dropped line should end the job. A read that fails because the session was lost should say so in its result.

Today the job's run opens the port, calls execute(), and then closes the session through DetectorSession::close(cmd). Nothing ties the commands sent during execute() to the one link that was open at the start. If the line drops and the port reopens partway through, later steps such as Read_Param_All() keep talking to whatever device is now on the other end. I want the whole execute() call to count as a single link job on cmd. I'll do that with a scoped Command::LinkJob guard around execute() and nothing else, so the guard ends before DetectorSession::close runs. Once the link has hung up, the job is finished and the new line is not used.

In the read-failure path, cmd.last_result alone hides why the exchange stopped. I'll OR in ResultSessionLost when cmd.link_session_lost is set, so the reported result makes clear it was a lost session. Writes to a closed port will probably make Qt print warnings. The job result already reports what happened, so the message handler should hide those unless IVRA_DEBUG is set. A test should cut the line mid-read, reopen it, and check two things: nothing goes to the reopened port, and the failure result carries the session-lost bit.